Bulk runs such as copying control amounts and deleting budgets act on any stored indicator whose id was listed. An id is drawn anew after the year's largest is deleted, so an id can come to name another operator's new indicator, possibly in another unit. A run then copies into it or deletes it. Such a row should be left alone and counted as no longer stored. A copy should also refuse a stored amount that is beyond the currency range, because the amount actually written is the stored one, not the one the operator saw.

Today a run keeps only each marked row's id, and the write binds the year and those ids. So whatever row is stored under an id is written, even when it is not the indicator the operator listed. In the grid code, `MarkedAmounts` checks the range of the shown amount, but the copy writes the amount as stored. A value that changed after listing is never checked. The cause is that an id alone does not say which indicator a row is.

I plan to carry, with each listed row, the values of a small set of key fields, `BulkKeyFields()`, taken from the grid. If one of those columns is not shown, the key stays empty and the row is matched by id only. Inside the write transaction, before each batch, I read the batch's stored rows: the id, the key fields, and, for a copy, the source amount column. A row that is missing or stored with a different key is skipped and counts as missing. For copies, a stored amount that does not parse or is out of range stops the batch with a reason naming the id, the amount and `Currency::RangeText()`, and that goes to the refusal callback. Reading inside the transaction means what is checked is what gets written. That is why I prefer this to putting an extra key condition into the write statement: the write would still skip a mismatched row silently, but it could not name an out-of-range amount. The bind callback goes away, because the statement now binds the year and only the ids that passed.

The test stores ids 1, 2 and 3. Id 2 holds a finance amount beyond the range, and id 3 sits under another eid than the one it was listed with. A copy should write one row, count one missing and report one reason starting with the id-2 text. A delete should then remove two rows and count one missing, leaving id 3 untouched.